Installing a new version over a running copy of the program closes that copy so that it saves its settings, but then leaves it closed. The user has to start it again by hand, or wait for the next logon. It should also handle every running copy, not just one, each in its own settings folder, and a copy whose minutes box holds something that is not a number. Installing over should close all copies, let each save, and start each again in its folder with its original arguments. Uninstalling should close and save them all and start none.

The current installer test runs one copy at a time. It writes udat.txt in Documents\hpvisit and starts the program from the Start-menu shortcut. It drives the window to "run", installs over it, and checks that the file was saved as CR LF. It then starts a copy through the Startup shortcut, waits for its visit, uninstalls, and checks the save again. Nothing checks that a copy comes back after installing over, and nothing checks two copies or a window whose state is odd.

I want the test to set up the hardest ordinary case. One copy is started by hand with StartUnderWine, so its working folder is the test's own and it keeps its own udat.txt there. That gives me its pid, and WaitForExit can show it ends cleanly with code 0. Its minutes field is then set to "abc" through kDriveWindow. A second copy starts from the Startup shortcut, so it has --run and Documents\hpvisit, and it visits /installed.php at once. The two copies point at different pages, /here.php and /installed.php, so the server can tell who visited. Two small lambdas write and check both settings files, because the same pair is needed after install and after uninstall.

The comment now says the copies are closed "as the end of the session does" rather than as closing the window does. With minutes that are not a number, closing the window probably stops on the invalid value or writes it out. The session-end path should save what is valid and leave the stored minutes as they were. That is why settings_saved expects exactly the values written, 4 and 7, and not "abc". Killing the processes would be simpler for the installer, but it would lose the settings, which is the point of the check.

After installing over, the by-hand copy must have exited with 0 and both files must be saved. The --run copy must visit /installed.php a second time without help, which shows it was started again with its argument and in its folder. I then drive "run" on both windows and expect /here.php and a third /installed.php. The restarted by-hand copy has no --run, so it only visits when told to. For uninstall, both copies get invalid minutes, and this time the kDriveWindow call takes a "2" so that it reaches both windows. Both files must still read as written, and the program and its shortcuts must be gone.

Other code has to follow. The installer script must find every running copy, record each one's command line and working folder, send them the end-of-session close, wait, replace the files, and relaunch them. The uninstaller must do the close part only. kDriveWindow probably needs to take an optional window number, and whether it accepts one yet still needs a look. The program's session-end handler must cope with an unparsable minutes field without blocking or corrupting udat.txt.

Edge cases the test pins down are two copies in different folders, invalid minutes at both install and uninstall, and CR LF output in both files. The test name stays as it is. The comments change to describe the shortcuts' shared working folder and the new sequence.